French typography is wrong in several places in the interface. The amounts panel shows hours and the profit margin with an ordinary space before "h" and "%". A line break can fall there and leave the unit alone on the next line. The read-only folder warning puts plain spaces inside « », and the program-info caption does the same before "?" and ":". Some labels also carry spelling mistakes: "auprés", "Êtes-vous sur", a doubled space in "Coefficient de  temps improductif", and unaccented "BENEFICIAIRE". These strings should follow French rules, with non-breaking spaces where a unit or punctuation mark must stay attached to the word before it, and correct spelling.

Today RefreshAmounts builds the panel texts by appending a plain " h" to FormatNumber(f.ProductiveHours) and a plain " %" to PlainNumberText(f.MarginOnSales). The thousands grouping inside the figures already comes out with a narrow no-break space. That is why the shell tests wrap those figures in the NNBSP() and Euros() helpers. But the separator between a number and its unit is an ordinary breakable space, so "1 600 h" can split across lines. The fix belongs in RefreshAmounts itself: switch both suffixes to U+00A0. A normal no-break space is the usual choice before "h" and "%" in French, while the grouping keeps the narrow one it already gets.

This suite pins the visible results. amountsPanelInFrench_data needs its three rows rewritten. Those are grouped, small and millions, including the zero cases "0 h" and "0 %". Each hour and percent text becomes NNBSP(figure) or a bare figure followed by "\u00a0h" or "\u00a0%". newProjectFromMenu checks LBL_MargeBen as "10 %" and needs the same no-break space. The billing tests compare margeBen and LBL_Temps in the same way, so they have to move too. For LBL_Temps, the U() helper there probably already maps the spaces.

The read-only warning is a separate string. readOnlyProjectIsSaidOnceAtOpening should expect « ARCHIVE » with U+00A0 inside each guillemet. The code that builds "Le dossier « … » est en lecture seule" still needs a look so its spacing matches. I am careful not to widen the scope by accident. The warning text "Avec une marge bénéficiaire de 89 %" and the "Le temps productif de l'année est de 0 h" message are still matched by startsWith with plain spaces in the billing suite. Any edit to those messages would have to be made deliberately, together with their tests.

The spelling fixes are plain string edits in other files. They cover DiscountRule, RubricScreen's deletion prompt, the Tfrm_Temps improductif label (which is also its accessible name) and the two Tfrm_TauxHoraire panel captions. The tests that quote these strings in their data rows and accessibility checks have to follow them exactly.